Every dialog that picks a time of day builds a bare QTimeEdit and applies the 12/24-hour display format by hand. That is repeated in the basal rate detail dialog and elsewhere, so each copy can drift. Every time picker should honour the military-time preference the same way.

In BasilDetailDlg the constructor makes a plain QTimeEdit. It then calls setDisplayFormat with qtTimePickerFormat(context.preference().getMilitaryTimeBol()). QbPrefItemDlg, SampleDialog (two pickers) and LogTypesDlg repeat this two-step setup. The format rule lives in TimePickerFormat, but every caller has to remember to apply it. A picker that skips that call silently ignores the user's military-time setting. I want one widget, TimePicker, that takes the military flag and a parent in its constructor, so the format is fixed when the picker is built.

I choose a subclass over a free factory function. The pickers are stored as members and used through setTime, setObjectName and similar calls. A subclass of QTimeEdit probably keeps those calls working, though the member's declared type in the header still needs a check. The object name "1148" and the comment about empty text reading as midnight stay unchanged. A test should build the dialog with the preference on and off and check the picker's displayFormat. It should also check that the time set from m_start round-trips on OK.